In the font import argument parsing, two helpers report a refused option by returning a plain string, where an empty string means success. The number reader beside them already reports through the project's success-or-failure result type, and other parts of the codebase are moving to that same convention. The caller has to check for an empty string, which is easy to get wrong and reads differently from the rest of the code. Both helpers should report through the result type. Every error message a user sees for a bad option must stay word for word the same.

Today AddRepeatableValue and SetValueOption both return std::string. An empty string means the value was accepted, and anything else is the message to show. AddRepeatableValue refuses a --chars list that fontimport::ParseCharacterList cannot parse and prefixes the message with "--chars: ". SetValueOption refuses a --layout other than rows or compact. For the numeric options it calls ReadNumber, which already returns base::Result<base::Done>, so it has to unwrap that result into a string only to return it. In ParseImportArguments the caller turns a non-empty string back into a base::Failure. The sentinel-string style is the odd one out next to ReadNumber and the result-based code around it.

I'll make both helpers return base::Result<base::Done>. Each refusal is wrapped in base::Failure with the same text, and success returns base::Done{}. In the numeric branch of SetValueOption I can now return ReadNumber's result directly instead of checking it and copying its Error. That branch is the last thing in the if/else chain, so returning there skips nothing that came after it. I'm keeping the outputs in the ImportArguments reference and the return type as Done rather than returning the parsed values. The helpers update shared state such as the accumulated Characters list and Fallbacks, so returning values would change more than the error reporting needs to.

In ParseImportArguments, the value-option call site has to test the result's falsiness and forward set.Error inside a new Failure. The call site for AddRepeatableValue also needs a look: it can no longer test empty() on the return value and has to check the result and forward its Error the same way. Anything else that still treats these helpers as returning strings needs updating too. A base::Failure with an empty message would become a real failure rather than success, but no branch produces one, so the behaviour is unchanged.

Tests should pin down the exact messages, since the user sees them. These are the "--chars: " prefix followed by the parser's error, "--layout must be rows or compact, not \"…\"", and ReadNumber's out-of-range text reaching ParseImportArguments unchanged. They should also cover the success paths: several --chars values still joining with ", ", and repeated --fallback values still accumulating.